The QML interface cannot reach the game uninstall functionality. Uninstall logic exists on the C++ side, but nothing makes it available to the UI, so there is no way to start or follow an uninstall from the launcher screens. The UI needs access to it.

Right now registerContextProperties hands QML a fixed set of singletons as context properties: LauncherManager, Settings, WindowController, UrlsManager, UIStyleManager, ConfigManager and others. The uninstall manager is not among them, so any QML file that references it resolves to undefined. The fix is to include game/UninstallManager.h and register UninstallManager::instance() under the name "UninstallManager". That follows the existing pattern, since LauncherManager, which is also a game-side singleton, is exposed the same way. I am not switching to qmlRegisterSingletonType, because that would make this manager behave differently from its neighbours.

The context property stores a raw pointer, so the singleton has to outlive the QML engine. The other instance() singletons probably already meet that requirement. UninstallManager also needs to be a QObject with Q_INVOKABLE methods and properties for QML to use it, which I still need to check. A test should load a QML snippet and confirm that UninstallManager is defined and non-null.